The capture-time estimator for UVC streams breaks on long or misbehaving runs. Frame times go wrong once ticks times 10^6 no longer fits in 64 bits, which happens after about 4.4 days of a 48 MHz clock. A frame that arrives without a PTS is handled as if it carried one. A hostile clock can drive the arithmetic and the corrected frequency out of range. In addition, the bulk transfer size the device reports is used for the transfer buffers without any check. The wanted behaviour:

- Every frame with a PTS keeps its exact capture time over days or years.
- A frame without a PTS gets no capture time (0) and changes nothing.
- All sums stay in range.
- A bulk size of 0, or one larger than a frame plus its header, refuses the start with `UVC_ERROR_INVALID_MODE`.

Today `uvc_estimate_frame_time` forms `(pts_wrap + pts) * 1000000u` and only then divides by `est_freq`. That product leaves 64 bits after about 4.4 days of a 48 MHz clock. Wrap detection compares the new PTS with `hold_pts`, whatever that last held. Drift is summed into `drift_acc` with plain addition. The window average divides by the full window length, even when some frames in the window carried no PTS. So a long run, or a device that sends frames without a PTS in between, gets wrong times. A device that sends nonsense can push the integers into overflow, which is undefined.

The fix changes the estimator itself. The conversion splits ticks into whole seconds and a remainder below the frequency, so no oversized product is formed, and it saturates. The adds and subtracts saturate too. The stream remembers the PTS of the last frame that carried one, in `last_pts` and `last_pts_seen`, and a per-frame `pts_seen` says whether the frame being assembled had one. Counting `drift_samples` lets the window average run over real samples only. I prefer this to widening to 128-bit math or floating point: the split keeps every PTS-carrying frame exact to the microsecond, and a test can compare results for equality.

Bulk transfers are a separate problem. `uvc_start_streaming` allocates 50 buffers of `dwMaxPayloadTransferSize` and passes that size to libusb as an int. A device can answer 0xFFFFFFFF, or 0x80000000 (negative as a libusb length), or simply something huge. A bulk payload never needs more than one frame plus its one-byte-length header. So the start is refused with `UVC_ERROR_INVALID_MODE` above that bound and at 0, with no submits and no stream left on `devh->streams`.

In this test file, the existing estimator test pokes at `hold_pts`, which goes away, so it has to set `pts_seen`, `last_pts` and `last_pts_seen` instead. The drift-window cases must also reset `drift_samples`, or earlier iterations leak into the average. Four tests now open a negotiated but unstarted 640x480 YUYV stream, so I pull that into an `open_unstarted_stream` helper. It uses `EXPECT_EQ` and returns the handle, and callers `ASSERT_NE` on null, because `ASSERT` cannot return a value from a helper.

For the long run I feed whole-frame payloads through `uvc_process_payload`, built by a small `frame_payload` helper. Every fourth frame has no PTS. Two clocks are covered: 48 MHz at 40 seconds per frame for about 5.5 days, and 1 Hz at a day per frame for about 13 years. Two frames span less than 2^32 ticks, so a wrap is still detected across a missing PTS. I set `dwFrameInterval` to 1 so the window is 3×10^8 frames and drift correction never fires mid-run. The first frame, with SCR 0 and one packet, fixes the offset at transfer time minus 125. Every later frame must equal offset + ticks / hz × 10^6 exactly, or 0 without a PTS. `est_freq` must not move.

The hostile test uses a 1 Hz clock and `dwFrameInterval` 0xFFFFFFFF, so every frame closes a window. The PTS alternates between 0xFFFFFFFF and pseudo-random values, and some frames lack one. Over 40000 frames it checks that `hold_capture_estimate` stays within INT64_MAX and that `est_freq` stays between 1 and 0xFFFFFFFF. The bulk test is table-driven over the sizes listed above plus 65536, which must succeed with 50 submits of that length. Each row calls `uvc_stop_streaming` so the next row starts clean.